Several UI tests look up controls by object name, each in its own way. Some write their own throwing lookup and some call findChild bare, so a renamed or missing control can surface as a null-pointer crash or an unclear failure. Every test should look controls up the same way and fail with a message naming the missing control.

In this test, the about-box closing step calls box->findChild<QPushButton*>("Command1") and hands the result straight to QTest::mouseClick. If the button is ever renamed, the click gets a null pointer and never says which control it was looking for. Other files copy the same throwing lookup: the window fixture's find, the about-box test's in, and the screenshot tool's control. All three throw std::runtime_error with "no control named" and the name. I'm moving that helper into tests/support/named_control.h as test_support::namedControl, which takes a widget reference and a name, with a QWidget default type. Every caller uses it, and the fixture's find just forwards to it.

Here I only include the header, add a using-declaration inside the namespace, and swap the one lookup, passing *box. The other branches, which press Escape or close the box, don't look anything up and stay as they are. The helper should be tested to throw with the control's name when the lookup misses and to return the widget otherwise.